The windowed mode only works when started from the folder that holds the program's data. Started from anywhere else, even with the data folder named the way the command line takes it (BREVANO_DATA), it should still find the templates, the file filters, the help page and the image folder beside that data folder, and make listings with that data folder's template. Users launch it from shortcuts and other folders, so this matters.

The test fixture builds its scratch folder with the kkdata data folder, two templates, a download.txt and filter.txt, then switches to that folder and constructs windowed_windows once in SetUp. Every test therefore runs only from the home folder, which is how the current behaviour got by. To pin down starting from another folder, a test has to change the current folder and set BREVANO_DATA first, and only then open the windows. So I am moving the construction into an open_windows helper that resets any existing windows and rebuilds them in whatever folder is current at that moment. SetUp calls it, and a test can call it again. TearDown stays a plain reset.

The scratch folder also needs help.html and an images folder beside kkdata. That lets a test see the Contents command open the help page from the home folder, not from the current one, and see Button6 fill Edit6 with the local image folder. Because an images folder now exists, the start-up expectation for Edit6 probably needs a second look. The windows themselves must probably resolve these paths from the data folder's parent and not from the current folder. The new test covers the ComboBox counts, the opened paths in backslash form, and that the listing built from there uses the data folder's template.